Sorting large cases of records is slower than it needs to be when the keys are long. Once a case is too big to rank directly, every record goes through a full radix pass for each digit of the packed key, so wide keys mean many sweeps over memory. Large cases with long keys should sort with far fewer passes over the whole data. The results must stay identical to std::sort, including when many records share a value or cluster in a narrow range. Small cases and cases with short keys should behave as they do now.

Today OrderRecords ranks a case directly when it fits within ranker.limit. Anything larger goes to RadixSort, which builds a KeyPacking and runs RadixSortBy with 8-bit digits. It uses 11-bit digits only when there are at least kWideDigitMin records and the wider digit actually saves a pass. A digit shared by every key is skipped, but every other digit costs one pass over all n records plus a scatter through scratch. With keys of forty or fifty significant bits that is four to seven full passes. Each scatter touches memory far outside the first level of cache.

My plan is to do one distributing pass on the keys' top bits and then let the ranker finish each bucket. I will count records per bucket, turn the counts into ends, scatter the records into scratch, and copy each bucket back into place. A bucket small enough to rank gets ranker.sort while it is hot in cache. The number of top bits is the smallest of packing.bits(), kMaxSpreadBits (14), and bit_width(n / (ranker.limit / 3)) - 1. That keeps the average bucket at a third of the ranker's limit or more, a few dozen records, with room for unevenness. It also bounds the stack array of ends at 2^14 uint32 values. If that works out below one bit, the spread is not worth it. I will not spread below kSpreadMin (4096) records, or when the key fits in 2 * 11 bits. Two digit passes already beat a spread plus ranking there. The existing digit choice becomes DigitSort, taking a scratch pointer and a packing, so it can serve both the whole case and a single bucket.

The hazard is skewed data. Equal or clustered values can pile thousands of records into one bucket, well past what the ranker can take. For such a bucket I will run DigitSort on it with its own KeyPacking. Its keys then share their top bits, so the packing is narrower and fewer passes remain. The scratch it uses starts at byte offset 8 * from. That region of the spread copy has already been copied back, and the bucket needs exactly size records of it. Later buckets still sitting in scratch beyond that range are untouched. If oversized buckets hold more than a quarter of all records, spreading is mostly wasted. So I decide right after counting, before anything moves, and return false so the caller digit-sorts the whole case as before. Checking at that point means the fallback never sees half-moved records.

A cheaper idea would be to raise the spread width until buckets are always small. That fails on heavy duplicates, since no number of top bits splits equal keys. The digit sort over the remaining bits is the right fallback within a bucket.

Other changes: RadixSort now needs the ranker, so OrderRecords passes it along. RadixSortBy takes a raw std::byte pointer for scratch instead of the Table. I will also check that the ranker type exposes limit and sort in the form used here, and that scratch is always sized to at least n records. The bucket offsets rely on that.

The test should build cases past kSpreadMin with long keys and force both skew paths. At 20000 records, one value in a tenth of them gives a single bucket too large to rank, handled in place. One value in half of them passes the quarter threshold and takes the whole-case fallback. The second field stays random so that the bucket's own digit sort has real work. Both results are compared against std::sort at every CPU level.